The editor has no way to test a program against scenario files or to record and play back inputs. Users want a "Test met scenario..." command that lets them pick one or more scenario files in a single open dialog and run them all. They also want to save a recorded run of inputs, with the same "file already exists, replace?" question that saving a project asks. That question should behave the same wherever a file is overwritten.

Today the file chooser code provides ChooseFile, which returns a single path and adds the default extension when the name has none and no such file exists. ProjectFileDialog overrides GetPath so that it falls back to m_chosenPath when the native dialog reports nothing. There is no multi-select helper. CFrame::SaveProject checks for an existing file inline with wxFileName::FileExists and a wxMessageBox. Testing several scenarios at once needs a wxFD_MULTIPLE open dialog, and saving a recording needs the same replace prompt.

I add ChooseFilesToOpen, which opens ProjectFileDialog with open, must-exist and multiple flags and returns an empty array on cancel. Because the dialog's GetPath has a fallback, GetPaths needs the same treatment. If the base dialog returns no paths, I use m_chosenPaths when it is non-empty. Otherwise I wrap m_chosenPath in a one-element array if it is set. This keeps single-path setups working and still returns an empty array when nothing was chosen. Something probably has to fill m_chosenPaths, and the header needs the member and the declarations, so both still need a look. I move the replace prompt into ConfirmReplace and call it from SaveProject. That keeps SaveProject's `path != m_projectPath` guard outside the helper. ConfirmReplace returns true when the file does not exist. Tests should pin down the GetPaths fallback order, the empty result on cancel, and that ConfirmReplace skips the prompt for missing files.